UNICHARV fields only work for plain ASCII. The element text in the XML is UTF-8, but the image treats each 16-bit slot as one simple character. Accented letters, CJK text and emoji do not come back as written from xmltobin and bintoxml.

UNICHARV text should be stored as UTF-16LE code units followed by the 16-bit terminator. LENGTH should count code units. Text that is not valid UTF-8 should be refused with a clear error. On the way back, the units should decode to the same text. A broken surrogate in an image should produce a warning, not bad XML.

Today the UNICHARV kind is described as "16-bit characters and a 16-bit terminator". The existing expectations cover only ASCII: "Hi" with LENGTH 8 becomes 'H',0,'i',0 and then 0,0. Nothing in the tests says what happens to a multi-byte UTF-8 sequence. Whatever the current mapping does, it probably doesn't produce real UTF-16, because nothing ever decodes the UTF-8 input. The read side has the same problem in reverse: nothing turns code units back into UTF-8. The fix has to cover both directions, and the tests must hold them to each other.

On the write side I want a strict UTF-8 to UTF-16 conversion, not a lenient one. If bad input were replaced silently, the image would hold text nobody wrote, and the round trip would no longer be exact. The converter rejects all of these: a truncated sequence, a lone continuation byte, a byte that can never start a character (such as 0xFF), overlong forms like C0 AF, encoded surrogates like ED A0 80, and anything above U+10FFFF (F4 90 80 80). When it rejects text, the setter should report the new "is not valid UTF-8" message and also the existing "Invalid content for element … in page …" line, so users still see which element and page failed. Characters above U+FFFF become a surrogate pair, so U+1F600 is stored as 3D D8 00 DE.

LENGTH has to count UTF-16 code units, because that is what takes up space in the image. The tests pin this down from both sides. "\U0001F600" fits in LENGTH 2. "ab\U0001F600" is three characters but four units, so LENGTH 3 refuses it. "a\u00e9\u4e2d\u00ff" fills LENGTH 4 exactly, and the empty string with LENGTH 3 gives just the terminator. I'll update the header comments on TextKind::Unichar and DataNode::count to match.

On the read side, the decoder has to cope with images that were not written by this tool. An unpaired surrogate is turned into U+FFFD and raises a warning naming the element. There are three cases: a low surrogate on its own, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit. That last one must not read past the unit count. A second concern is that some decoded values cannot appear in an XML document at all. Per the test, 0x01, 0x7F and 0xFFFF become '?', while U+0080 stays as it is, so the bintoxml output keeps validating against the schema.

The read-back tests exercise the decoder twice: once by calling utf16ToText directly on the bytes, and once through readPageValues with the terminator added. That way the per-element warning is checked too, including that it does not appear for well-formed input. The check uses Capture::has on the exact message "WARN!! Element \"elem\" holds an unpaired UTF-16 surrogate; it is shown as U+FFFD.". I'll also add a UNICHARV entry to ValuesFormatAsTheyWereWritten with an accented letter, a CJK character and an emoji in LENGTH 4. That exercises the full write and format path at the exact unit limit.

Beyond this file, the end-to-end tests should cover a real XML file round-tripping through both commands to an identical binary. They should also check that 15 é plus one CJK character fits a LENGTH 16 label, while the same text ending in an emoji is refused and no output file is left behind. Finally, a hand-patched lone surrogate in an image should come out as U+FFFD. The setter, the page reader and the shared helpers in the node code all need the new conversion wired in.